The online orders test checks what the window loads into its grid, but nobody can see what the window actually looks like with those orders. We want the test to also leave a picture of the online window showing its orders, kept beside the tests, for review.

In SessionStartLoadsTheActiveOrdersOnceIntoTheGrid the session start fills OrdersGrid, and the test checks the query and that the second column header reads "Status". Then it asks again to show the orders are cached. The right moment for a picture is just after the grid is filled and before that second request, because then the window holds exactly the loaded orders. I give the window a fixed size, 1280 by 800, so the picture is the same on every run and not whatever default the widget picks. I pump events with QApplication::processEvents so layout and painting catch up, and that needs the QApplication include.

I grab the widget and save it as online_orders.png in the working directory. I wrap the save in EXPECT_TRUE rather than ignoring its result, so a failed write shows up as a test failure. The fixture's other checks stay as they are.